Some source files don't follow the project's formatting style. Short member functions in the main form are crammed onto one line, and some long calls overflow the column limit or wrap awkwardly. Bring these files into line with the agreed formatter style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In TMainForm, statusText, setStatusText, B_AboutClick, B_ExitClick and ShowHintInStatus each have their body on the same line as the signature. Neighbouring functions such as setClientSize and closeEvent put the body on its own indented lines. The formatter configuration probably disallows one-line function bodies. Elsewhere, lines run past the width limit: the cant-connect status call, fitToVideo's client size and the test's EXPECT_EQ. The hint test's table of tips is also packed into manual columns. I'll run the formatter over these files rather than edit them by hand, so the result matches what the check expects.

Nothing semantic should move. The statements, call arguments and expected tooltip strings stay identical; only whitespace and line breaks change. The existing hint and fit tests already cover the behaviour. The check to pin down is that the formatter reports no further differences and the test suite still passes unchanged.